The test helper that runs a case as PID 1 in PID and mount namespaces of its own only checks for a zero exit status. If the code under test calls exit(0) partway through the body, the case passes even though the body never finished. Such an early exit should fail the case just like a recorded failure does, so these mistakes get caught rather than hidden.

Today as_init forks an outer child, and that child creates an init process in new PID and mount namespaces. The init runs body(), flushes stdio, and calls _exit with 1 if HasFailure() is true and 0 otherwise. The parent waits on the outer child and expects WIFEXITED with status 0. Zero is what any ordinary exit(0) or return-from-main produces, so code under test that ends the process early looks exactly like success. The outer child presumably passes on the init's status, but I should confirm how it derives its own exit code from the init's, since the parent reads the outer child's status and not the init's directly.

The fix is to have the init report success with a distinctive status that only the helper uses. I'll define a constexpr kBodyDone of 42 inside as_init, use it in the success branch of _exit, and compare against it in the EXPECT_TRUE. A failure recorded in the body still gives 1. An early exit gives 0 or some other code. A signal fails the WIFEXITED check. Any of these now fails the case. Code under test could still exit with 42 and pass, but that is unlikely. The outer child must forward the value unchanged, and that needs a look. I also update the comment. A test should check that a body calling exit(0) fails while a normal body still passes.